The list of serial spaces, and the line that says why the ledger could not be read or that it holds no spaces, exist only inside the station view. The main window is gaining a serial-space choice for its own burns and needs the same list and messages. They should come from one place, so the two windows cannot drift apart in wording or in how many values they say are left.

Today StationView::fillSpaces builds the combo box directly from the spaces it has read. It adds "不写序列号" with an empty name, then one entry per SpaceStatus: the count left (total − written − voided − reserved) when nextFree is set, "已用完" otherwise. If the chosen name is set but not listed, it appends that name as its own entry. It then sets the state label text inline from read.ok and read.spaces. The main window's header now refers to a SerialSpaceChoice, which probably needs the same list. Copying the widget code there would duplicate the translated strings and the count.

So I'm moving the logic next to LedgerSpaces in the ledger-spaces header. I'll add a plain SpaceChoice pair (text and name), a spaceChoices(read, chosen) function and a spacesStateText(read) function. They return data rather than filling a QComboBox, so any widget can use them. A test can check them without any widget at all. The strings must stay in the "StationView" translation context through QCoreApplication::translate, so existing translations keep working. The chosen-but-missing check becomes a flag set while looping, in place of findData. An empty chosen name counts as already listed. fillSpaces keeps its own findData for the current index, and keeps its early return before setting the state text.

Tests should pin down several cases. The first choice is always "no serial" with an empty name. A space with nextFree shows the count left, and one without shows "已用完". A chosen space the ledger doesn't hold is appended once, and never when the chosen name is empty. spacesStateText returns the read error when reading fails, the empty-ledger hint when there are no spaces, and an empty string otherwise.